The convert CLI test that checks --scale and --translate reach the output file also passes --fit and expects hard-coded bounds from the old fit rule. Fit now sizes by height or footprint diagonal and turns the model, so the test should check placement without depending on fit's geometry.

PlacementOptionsReachTheFile runs the tool with --fit, --scale 0.5 and --translate 1 -2 3.5 on a 2×1×1 box. It then expects --info to report min (-184, -12, 296) max (-154, 3, 311). Those numbers come from the old fit: largest side 60, base at (-170, 300), ground at -10. Fit now makes the model's height or its footprint's diagonal, whichever is larger, the stage's size. It also turns the model about the vertical to face the camera, so the fitted box's world bounds are no longer round numbers. I could recompute them, but a rotated box gives irrational corners and ties a CLI test to stage constants. The placement unit tests already pin fit down in the stage's own frame.

So I drop --fit. Without it, scale works about the origin and the translate follows, as the help text says. The box halves to (0,0,0)–(1,0.5,0.5) and moves to min (1, -2, 3.5) max (2, -1.5, 4). All of these are exact in binary, so the printed bounds should match the expected string exactly. That still proves both options get through the command line into the written file.